When the FTP server goes away in the middle of a mirror run, the run does not stop. It goes on through every remaining page, fails each upload and logs an error for each one. A server that keeps dropping connections can also make the run log in again without limit. The run should wait a growing time between attempts to reconnect, give up after about a minute, and then end in one line that says why. It should also cap how many times it logs in again after broken connections.

Today the session stops talking to a server in only one case: a server that refused the encryption it spoke (`tlsRefusal`, `Stop::tlsRefused`). When a server stops taking connections, each operation fails on its own. The mirror test shows this: the run reaches step 8 with six or more failed uploads. I want one place that keeps the session's record of breaks, `_kqFtpBreaks`, and I will generalise the stop into `stopResult` and `Stop::sendsNothing`, which `open` clears alongside `breaks.reset()`.

The retry schedule grows from a one-second wait and is capped so that the last try comes a minute after the first failure. In seconds after the first failure, the tries fall at 0, 1, 3, 7, 15, 30, 45 and 60, which is eight in all. `waitBeforeTheNextTry` returns each wait in milliseconds and returns nothing once the minute is used up. `whyGivenUp` then reports the count, the elapsed time and the last error. A successful `loggedIn` resets the schedule, so the next wait is 1000 ms again. A run logs in again for at most `maxNewLogins` (20) broken connections. A break that kept its connection costs nothing. Asking `mayConnectAgain` several times while the server is away counts as one login, not several.

The unit test should pin all of that down. Because it never sleeps, the elapsed time in the give-up message reads 0 s. The replace test that deliberately drops a connection after every second RNTO loses two connections per page. Its page count therefore has to become `maxNewLogins / 2`, not 30. The mirror test changes to expect the run to end at step 6 with a single error line.